Find Next and Replace skip a match that sits exactly at a bare caret. At the start of a document the first match is passed over. After a "not found" message resets the caret to the top, Replace skips the first match. Replace All misses a match that begins right where the previous replacement ended, so "xfoofoo" with "foo" → "y" does not become "xyy". A search from a bare caret should take a match at the caret. A search from a found match should still move on.

Today the search always begins one character after the start of the selection, and the existing test comment says exactly that. The rule suits a selected match, because it stops Find Next from finding the same text again. It is wrong for an empty selection. There the caret itself is a valid place for a match, and skipping one character loses it. Replace All suffers the same way: after each replacement the caret sits just past the new text. If the next occurrence starts right there, as in "xfoofoo", the one-character step jumps over it.

The fix I want is to make the start depend on whether the selection is empty. With a bare caret the search starts at the caret. With a non-empty selection it keeps starting one past the selection's start, so repeated Find Next still walks forward. I prefer this to always searching from the selection's end. Starting from the end would change how overlapping matches are found after a selected match, and the current tests already pin the forward steps. Replace Next and Replace All should probably go through the same starting rule, so all three agree. The wrap-to-top path that shows the message leaves an empty caret at 0, so the next press there should pick up the first match.

The tests need updating to match. In the find-next test, the first click from the caret at 0 now selects {0, 5} before moving on to {11, 16}. In the replace test, the press after the not-found message now replaces the match at the caret, giving "X ab X" instead of "ab X X". A new Replace All case on "xfoofoo" should expect "xyy".